The web page ends badly on failures it cannot recover from. If memory cannot grow, the runtime aborts, or an exception goes uncaught, the page just stops. Nothing appears on the page or the console, and `window.explosionsDone` is never set, so anything waiting on it waits forever. Such a failure should end the run the way a refused script already does: the reason shown on the page, in `window.explosionsError` and on the console, and `explosionsDone` set.

The page also reads its arguments more loosely than the recorder. It quietly takes a repeated option, and its press script should follow the recorder's rules exactly.

Today `main` sets `Page.scripted`, reads the arguments and starts the loop, and it installs nothing for failures. When an allocation fails or the runtime aborts, the page is left in a half state. No reason is recorded, `window.explosionsDone` stays unset, and a harness polling for it hangs until its own timeout with nothing to report. Refused scripts already end cleanly, so failures are the gap.

I want a single JavaScript entry point that records a failure. It writes "explosions: " plus the reason into `window.explosionsError`, sends it to `console.error`, appends an alert paragraph to the body, and sets `explosionsDone`. It keeps only the first reason, because an abort often follows the real failure and would only overwrite it with something less useful. Three sources feed it: `Module['onAbort']`, the window `error` event and `unhandledrejection`. For memory I install a `std::set_new_handler`. The handler cancels the main loop so no further frame runs, reports "out of memory" through the same entry point, and calls `emscripten_force_exit(1)`. I prefer this to catching `std::bad_alloc` around the frame code, because exceptions may not be enabled in this build and the handler runs before anything unwinds. Whether `force_exit` needs particular link flags to behave still needs a look. Either way the report is written before it is called. The JavaScript sits inside `EM_JS`, which goes through the C preprocessor, so I write plain functions and `typeof` checks instead of arrows and `===`.

`ReadScript` has its own problems. It parses `--press-every` straight into `Page.script.pressEvery`, keeps a local `total`, and loops over `AddScriptedPress` itself. The recorder's `AddPresses` does the same thing separately. The two copies can drift apart, and the new cap on all F[xK] presses in a run should apply in both places. I move the building into a shared `BuildPressScript` that takes the frames, the interval and the press texts. It resets the script before filling it and returns the same "--press: …" errors. The page then parses `--press-every` into a local and hands everything over. The recorder's `AddPresses` shrinks to one call.

A repeated option is currently accepted, with the last value winning. The recorder lets only `--press` repeat, so the page should refuse the others with "<name> given twice". I track the names already seen and check each new one before dispatching on it. A value still counts as given even if it later turns out to be bad. An odd trailing name is still caught first as "no value".

Edge cases. The failure entry point must work when `event.reason` is an Error or some other object, which `String()` handles. An abort with no argument gets a fixed text. A failure after a refused script must keep the refusal's reason, which the "first reason stays" check covers. `OnPageOutOfMemory` can fire while the loop is running or before it starts, and cancelling a loop that never started should probably be harmless, but I will confirm that.

Tests should pin down the following. Repeating `--frames` or `--press-every` is refused on the page, and repeating `--press` is not. For the same arguments, the page and the recorder give the same error text or build the same script. The sum cap on F[xK] presses is reported as "--press: the F[xK] presses add up to more than …". A forced allocation failure leaves `window.explosionsError` as "explosions: out of memory" with `explosionsDone` true, and a second failure does not replace the first reason.